The notation index classes are built from the drawing side's per-staff layout record and reach into it through free lookup helpers. That ties the notation model to the drawing code. The index types should instead take a narrow, read-only view of a staff's layout. They should keep the same behaviour: same staff, same position seeking.

Today TRelNtnIdx has a constructor that takes a TStaffDrawInfo& and a draw position. It gets its staff through GetDrawInfoStaff, a free function from staff_draw_lookup.h, and then calls SeekDrawPos. TSimpleNtnIdx, TSDNtnIdx and TStaffDrawPosIdx follow the same pattern. They call GetDrawPosCount, FindDrawPosOfItem, GetDrawPosAt and DoesBoundaryApply on the draw info. The user-object host also carried width and draw calls keyed on TStaffDrawInfo. That work is moving to a drawing-side host, so the notation layer no longer needs to know that type at all. I am introducing TStaffLayoutView, which exposes GetStaff and the lookup methods, and switching every index constructor that takes the draw info to it.

For TRelNtnIdx the change is small. It takes a TStaffLayoutView&, passes layout.GetStaff() to the base, and keeps the SeekDrawPos call. The include changes from staff_draw_lookup.h to staff_layout_view.h. The header declaration and its comment need updating too. I still need to check the other callers that build these indexes from draw info. A test should confirm that an index built from a view lands on the same item, and the same multi-bar-rest bar, as one built from the staff directly.